show-preview only gives a first look at the show: the ship, drifting stars and the mascot's trips outside. It has no scene manager, so no planets, visitors or flights, and it is not the show the saver actually plays. The golden test guards only that partial picture. I want show-preview to play the real show, and to play a single scene file alone with `--scene`. The golden frames should cover the whole show and each kind of scene, so a regression in any scene class is caught. Composing only what changed must still give exactly the frames a whole compose gives.

Today the golden test drives ShowPreview at 480x360. It takes 30 frames, one every 2000 ms of show time, and compares them against one manifest named by QM_GOLDEN_MANIFEST. It is spread over several tests. A parameterized pair covers WholeFrames and ChangesOnly. ChangesOnlyGivesTheWholeFrames plays both modes again, and NoTwoFramesAreAlike plays once more. That is five headless plays for one run. The preview itself builds a ShipShow and a StarSky and ticks them by hand. Once the preview builds the show through the show's own start-up instead, the old manifest no longer describes what is on screen. A single manifest also could not cover scenes the whole show seldom reaches within a minute.

I am turning the test into a table of runs. Each run has a manifest name, a scene file (empty for every scene), a frame count, an interval and a phrase for the heading. The whole show stays at 30 frames every 2000 ms. Then there is one run per scene class, played alone: Planet-Ice, Meet-Zib, InShip-Nap and Flyby-Nebula, each 16 frames every 2500 ms. The flyby is there because it is the only one that shows the ship scaled. I move the size to 800x600 so the frames match the preview's default window.

The manifests now live in a directory, so the build has to pass QM_GOLDEN_DIR instead of QM_GOLDEN_MANIFEST. The update-goldens target has to regenerate every manifest, and the README in tests/golden should say so. I still need to check those pieces.

Each run is one test that plays the show twice, whole and changes-only. It checks both against the manifest, checks that the two agree frame by frame, and checks that the whole frames are all distinct. That is two plays per run instead of five, which matters now that there are five runs. In update mode I write the manifest from the whole frames and save the accepted raw frames. Then I let the same checks run, so the changes-only play is still held to the fresh manifest rather than skipped.

The preview's settings gain string fields for the directory, the scene, the skin and the engine. I fill them by assignment rather than designated initializers, so adding fields does not make the setup depend on their order. The show is now built when the stage starts, and building can fail. So the test expects the preview's Error() to be empty, and a missing content file shows up as a clear failure rather than as a wrong frame.

For a solo run, I also check that the scene manager holds exactly one scene and that its name is the file I asked for. Otherwise a solo run that silently loaded the whole directory would still produce frames and pass. Reports are probably kept once per process, so I call ForgetReports at the start of each play, which lets every run report its own problems afresh.

A few smaller points follow from having several runs. gtest parameter names cannot contain '-', so the generated names replace it with '_'. Failure output goes under a folder per run and per mode, and every mismatch against a manifest carries the mode in its message, so WholeFrames and ChangesOnly diffs from different runs do not overwrite each other. The heading of each manifest records the scene option, the seed, the size and the interval, built from the same constants the test uses, so it cannot drift from them.